When play runs past the last track, the index quietly wraps back to the intro before track one loads. Whoever watches the player through `stateChanged` should hear about that wrap and about the next track change. It should hear once per change of track, and never for the plain ticking of seconds. Anything that redraws on these notices depends on that.

The `NavigationTest` wrap case walks to track 16 and counts 252 seconds. One more second moves the index back to the intro without a load, and later track one loads with "MusicFree", the load call and "MusicPlay". The test already checks the log and the display. It says nothing about who gets told what. The tick path that resets `state.trackIndex` to 0 probably does not notify at all, or notifies in a way that doesn't match a real change of track. I want notification to follow changes of the track index, not per-second counting or scattered explicit calls. That also makes me look at `btnPrev_Click`. Its branch that sets the index to 0 without starting a track calls `changed()` by hand. I drop that call, and I still need to confirm the notice then comes through the shared path once, not twice and not never.

The test should install the `stateChanged` hook only after `goTo(16)`, so setup noise is left out. After the 252 seconds it should check that nothing has been heard. By the end it should have heard exactly index 0 and then index 1, in that order. The edge to watch is the wrap tick: the intro index is real state even though no file loads, so it must still be reported.